The sample data generator writes no payload files, so the game has no pylon or weapon data to read. For now the payload stubs let any hardpoint take any store, in any number, weighing nothing. The generated data set should include payload files so the real loaders can run against it.

Today data_set_files() gathers object, sky and mission files and ends with the sentinel file. Nothing writes pylon or weapon tables. That is why the front end still stubs load_weapon_file and load_pylon_file as empty. It also keeps its own per-hardpoint store and count arrays behind set_pylon_weapon and get_pylon_count. Once payload_files() produces real data, those stubs can go and the real payload code can take over. I add the payload files after the mission files and before the sentinel. The comment there says the sentinel goes last so that a run cut short leaves no directory the game would take for complete. The payload files have to land before it too, or a partial run could look finished but have no payload data.

The tests have to change with this. The mission fixture should load the generated payload into its scratch data before it resets the world and clears the pylons. The catalogue-style fixture should call load_pylon_file and load_weapon_file after init_drone_types. A test should check that the data set contains the payload files, that they sit before the sentinel, and that the loaders read them back correctly.